`set-id` currently fails on a servo whose RETURN_LEVEL is 1, meaning it answers reads but not writes. Such a servo never acknowledges the unlock or the parameter write, so the command stops with "did not confirm the unlock" even when the change would succeed. It should go through and rely on the final read-back to judge the result. The servo-setup tests should also stop failing just because a status reply is slow on a loaded machine.

Right now WriteAndVerify requires `result == 1` from each RunStep: the unlock, the span write, and the lock at the new id. A servo with RETURN_LEVEL below 2 stays silent on writes, so the first step always looks like a failure, and the lock is reported as unconfirmed. ChangeOf only sees the new span, so it cannot know whether the servo confirms writes. I'll have it take both the current span and the wire span. It will record whether RETURN_LEVEL is at least 2 before the write and after it, since the write itself can change that setting. The unlock and span steps go by the "before" flag, and the final lock goes by the "after" flag. A missing reply then counts as a failure only when a reply was expected. The ping and read-back at the new id still decide the outcome. I'll also make RunStep return an empty report if `Start` fails, rather than blocking on a future that never gets a value. The caller of ChangeOf in RunSetId needs a look so it passes the current span.

In the test, after moving the servo to id 7, I'll set its RETURN_LEVEL to 1, run `set-id 7 1`, and expect EXIT_OK and a ping answering at 1. The test runner will pass `--timeout 200`, because what matters here is the order of steps, not speed.